Closing the main window with several studies open gives no warning. It closes even when a study is busy or in an editing step, so unsaved surfaces and editing time are lost. Each study also cannot tell whether another study is editing the same case. The window should refuse to close while any study is busy. When a study is in an editing step, it should ask once, naming those steps, and stay open on "No". It should also answer each study whether another study is editing its case.

Right now the main window forwards toolbar settings, synchronises crosshair and grey window, picks the docked study whose workflow panel shows, and opens dropped files. It has no close handling, so Qt closes it whatever the studies are doing. Only the main window knows every study, so it is where the quit question belongs. Asking once for all studies avoids a separate dialog per dock. I override closeEvent. For each study, the data module's guard gets the first say: if a study is busy, I warn and ignore the event. For studies in an edit step, I collect the case name, the step number counted from one, and whether the step is the pre- or final edit. I ask one Yes/No question that defaults to No.

The cross-study check is done the same way. Each workflow emits SigCaseEditedElsewhere with a key and an out flag. The window answers with a private caseEditedElsewhere that skips the asking study. The flag is or-ed in, so other listeners keep their answer. A test should pin down several things. A busy study blocks the close. No dialog appears when nothing is being edited. "No" keeps the window open. The answer never counts the asking study itself.